When the VSNET import adds estimates to a star file that holds a real that is no number ("NaN"), that value reads as 0 and is written back as 0 with no notice. The import should still take the new estimates, but it should name such files among the problems, so the user learns that a value was changed.

Today ImportVsnetData loads each star file, merges in the new estimates, and stages the file. The loader apparently already notes reals that are no number in `loaded.badNumbers`, since that check is available at the staging point. Nothing carries this into the outcome, so a NaN date turns into 0 on disk without a word. I would rather name the file than refuse it, because the estimates are still good and refusing would lose them. So I add a `noNumbers` list next to `notWritten`. A file goes on it only when its staging succeeds, so one that was never written is not reported as "written as 0". `Problems()` counts the list, and ShowProblems lists the names under its own heading.

The test builds an RS Cyg star file whose one estimate has its date text replaced by "NaN", plus a clean Mira file, and imports a line for each. It should pin down that only CYGRS.STV is named, that `Problems()` is true, and that the file still ends up with both estimates, the old one and the new.